The app benchmarks can measure resident memory, but the player benchmarks cannot, because that helper lives in one benchmark file only. A new benchmark needs to track memory over rounds of playing 1080p and leaving the player, in its own process. That would show whether playback gives its memory back.

Today residentKiB(qint64 pid) is a file-local function in the app benchmark. It opens the process's status file under /proc, finds the VmRSS: line and returns the first number after the colon, in KiB. It returns -1 when the file cannot be opened or has no such line. It is only called for children the benchmark launched through QProcess. The new player-memory benchmark runs the engine and window in its own process, so it needs the figure for itself. Copying the function would give two versions that could drift apart. So I'm moving it into the shared bench header, inline and inside namespace bench, beside median and envInt. I'm adding the Qt includes it needs, and updating the header comment to say it now covers resident memory too.

For the self case I give pid a default of 0. Any pid that is not positive reads /proc/self/status rather than building a path from the number. That keeps the existing calls that pass processId() working unchanged. The -1 result for failure stays the same. The app benchmark's three call sites need the bench:: prefix, and its local copy goes away. A quick check would be that residentKiB() with no argument returns a positive figure on Linux, and that a pid with no process returns -1.